When a rename run fails an entry because its new name is already in use, the report always says "target exists", even when that file did not exist before the run and an earlier entry of the same run just created it. Users can't tell a clash with a file already on disk from a clash inside their own title list. New names "." and ".." are also passed to the system, and the resulting errors read as "target exists" instead of "illegal name". Clashes within the run should be reported as "name taken by an earlier entry", and "." and ".." should be refused as illegal.

Today `RunRenamePlan` refuses a new name only when it is empty or holds a "/", and sets `Errno` to `EINVAL` for it. Every other name goes to the rename, and a failing errno goes through `FailureForErrno`. That maps `EEXIST`, `ENOTEMPTY` and `EISDIR` to `TargetExists`. The `RenameFailure` enum already has `NameTaken`, documented as "an earlier entry of the same run took the name", and `FailureText` has a message for it. But nothing in this loop ever sets it, so a clash created by the run itself is reported the same way as one with a pre-existing file.

The errno alone can't make this distinction. The system only knows the target is occupied, not who put it there. The run itself has to remember which names it has successfully given. I'll keep an `unordered_set<string_view>` of new names and add to it after each successful rename. When an entry fails with `TargetExists` and its new name is in that set, I'll relabel the failure as `NameTaken`. I only relabel an errno-derived `TargetExists`. A different error on the same name, such as permission denied, keeps its own meaning. The views point into `plan.Entries`, which outlives the loop, so storing `string_view` avoids copies without any risk of dangling.

One might instead check the set before calling rename and skip the system call. I prefer to let the rename actually fail and only adjust the label. If an earlier entry created a name and a later entry moved it away, the name is free again, and a pre-check would wrongly refuse it. Relabelling only on a real failure keeps the disk state the single authority.

For "." and "..", I'll pull the name check into a function, `IsAcceptableNewName`, declared in the header next to the outcome types. It rejects empty names, ".", "..", and anything holding "/". Those entries then get `EINVAL`, which maps to `IllegalName`. Otherwise renaming onto "." or ".." probably fails with `EISDIR`, `ENOTEMPTY` or `EINVAL` depending on the system, which would show up inconsistently, often as a misleading "target exists". Exposing the check in the header matters because the dry-run predictor (`PredictRenameRun`, fed by `InspectDirectoryText` and the listing's `EntryNames`) has to refuse exactly the same names as the run. Sharing the function keeps the two from drifting. The predictor itself, and the listing's collection of every entry name, are probably being written alongside this and need a look for the same `NameTaken` rule: it should simulate renames in order and mark a clash with a name given earlier in the simulation as `NameTaken`.

While touching the file, I'll give the switch cases in `FailureText` and `FailureForErrno`, and the long `ShowTagMessage` call, one statement per line. That is layout only; the mappings and message text stay as they are. The source needs `<unordered_set>`, and the header needs `<string_view>` for the new declaration.

Tests should pin down several behaviours. Two entries with the same title: the first renames, the second reports `NameTaken`, and both files' contents survive. An entry whose target existed before the run still reports `TargetExists`. New names ".", ".." and an empty title each report `IllegalName` and leave the file alone. A name freed by a later rename-away doesn't block a subsequent entry. For every case, the test fixture should also check that the predicted failure for each entry equals the run's actual `Failure`.